The count of the Option page's commands that talk to the instrument (Update, Date/Time Set, Calibration) is written out as a private constant in two places: the link event handlers and the download sequences. The link handlers also keep their own copy of the "no reading" marker value. If the Option page ever gains or reorders a link command, or the marker changes, these copies can quietly drift apart. Buttons would then be enabled or disabled inconsistently, or readings would be misreported. Each value should have one owner that every user refers to.

Right now this file declares OptionLinkCommands = 3 and NoValue = -101.0f in its anonymous namespace. OnConnect loops from index 1 up to OptionLinkCommands to enable Date/Time and Calibration, then calls RefreshUpdate for Update. PortLost loops from 0 to disable all three. Densty stores Value1 in LiveReadings when gas 0 is enabled and NoValue otherwise. DownloadSequences::RunAutomaticMode has an identical OptionLinkCommands with the same comment. Both copies describe the layout of OptionPage::cmdOption, a four-button array whose fourth button, Default Set, does not talk to the instrument.

The count belongs to OptionPage, next to the cmdOption declaration, as a static constexpr LinkCommands of 3. Putting it there documents which buttons count and keeps the loops in step with the array. I prefer that to a shared header of loose constants. For the marker, I will include core/modGasCommon.h and use modGasCommon::NoValue. I still need to confirm that it exists there and equals -101.0f, so that Densty's behaviour does not change. While reorganising the includes I am moving the link headers below download/ so the block reads alphabetically. A similar cleanup elsewhere exposes modHexSingle::HexDigit so the settings-text code stops carrying its own copy.

No behaviour should change: the loop bounds stay 1..3 and 0..3, and the marker value stays the same. A test should check that after a connect cmdOption[1] and [2] are enabled, that after PortLost or the start of an automatic run cmdOption[0..2] are disabled while cmdOption[3] is left alone, and that Densty yields the no-value marker when gas 0 is disabled.